The whole-program tests can only run the Linux build of the program. There is no way to check that the Windows build actually works end to end. It should be possible to start it under Wine the way a user runs an unpacked copy: from its own folder, which serves as its application folder. It should also be possible to start that same folder a second time. Tests also need to see what the program's window looks like on the X display, so they can check what it draws and not only what it logs or plays. When the program folder cannot be prepared, a test should learn why rather than fail obscurely.

Today `ProgramRun` always starts the native build. Its constructor copies the system environment and points `AI_BRIVANE_HOME` at a private `QTemporaryDir`. `home()` returns that temporary directory's path. The `Display` helper can find a window by title and process id and can ask it to close, but it cannot read what the window shows. So a test cannot drive a Windows executable, and it cannot make any assertion about rendered pixels.

On Windows the application folder is the executable's own folder, not an environment override. So for a Wine run I unset `AI_BRIVANE_HOME` and make the application folder the folder that holds `ai-brivane.exe`. I describe a Windows build with a small `WineProgram` value: the folder plus the Wine loader to use. Wine's own settings, such as `WINEPREFIX`, come from the environment. The CA works differently here. The Linux build is handed the test CA as an extra CA. A Windows program verifies servers against the system Root store, so the prefix must already trust the test CA, and `use_gpt_service`/`use_gemini_service` should skip the extra-CA setting in that case. I split that into `use_test_ca()` and record `m_under_wine` so the service helpers know which path they are on. The process program becomes the Wine loader, and the exe path goes into `m_leading_arguments`, which must be placed ahead of the program's own arguments wherever the run is started. That start code still needs a look.

There are two constructors, both delegating to the default one so the output files, environment scrubbing and temporary home stay shared. The first copies the program folder recursively into an "AI Brivane" subfolder of the temporary home, so each run gets a fresh unpacked copy and never writes into the build tree. The second reuses a folder that an earlier run copied, which models a second start of the same unpacked program and lets a test check that settings or state persist. A copy can fail, for example when the source is missing or the disk is full. I don't want to throw from a constructor, so the failure goes into `setup_error()` with both paths and the `error_code` message, and tests check it before starting. Now `home()` returns `m_folder`, which the default constructor initialises to the temporary path. Callers such as the settings-file writer and `log_lines()` then look in the right place for both kinds of run. I should check that they go through `home()` or `m_folder` rather than `m_home` directly.

For `Display::grab`, I query the geometry, then fetch a Z-pixmap image of the whole window. For depth 24 or 32, and only when the byte count is exactly width × height × 4, I copy it row by row into a `QImage::Format_RGB32`. That layout matches BGRX on little-endian. Any other depth, a size mismatch, a closed display or a failed reply gives a null image instead of garbage. Without a compositor the window must not be covered, and I say so in the comment. I also add `remove_environment` so tests can drop variables such as API keys for a given run.

Tests should pin down several things. A Wine run starts from its copied folder and writes its log and settings there. A second run from the same folder sees the first run's files. A deliberately bad source folder produces a non-empty setup error. A grab of a known painted window returns a non-null image of the window's size.